Runtime error descriptions reach the report log in English, with text like "Invalid procedure call or argument" and "Invalid use of Null". The application and its users are Portuguese-speaking. The logged descriptions should be in Portuguese, and the error numbers should stay the same.

Today each throw site builds its own error from a number and an English literal. The scrambler's fail() does this, and so do toLong, ListField, TextReplace, CharReplace, the forms' server-date checks and the remote-object code. The English wording is therefore copied across many files, and it ends up in the reports the tests read back. Translating each literal in place would only scatter Portuguese copies instead. I would rather route every site through shared constructors in the error module, such as err::invalidArgument(), err::invalidUseOfNull(), err::typeMismatch(), err::overflow() and err::objectNotSet(), so the wording lives in one place. The com "not answering" error gets its own helper with its Portuguese message.

The numbers do not change: 5, 6, 94 and so on. Only the description text changes. The tests should pin the exact Portuguese strings, including accented characters like "inválido", so any encoding mistake shows up. The scrambler test should check both the full report line and the bare description line. The overflow and null cases in ListField and ControlFill need the same checks.